A script that calls sendAllNotifications from its notificationReceived and switches between "current state" and the other kind on every callback never gets the whole notification table. Each request of the other kind restarts the full send from the first entry, so the send loops on the first slice forever. The send should still reach its last entry and end.

Today, when sendAllNotifications finds an active FullSend for the same receiver, a request of the same kind returns false. A request of the other kind takes over that slot. It resets next to 0 and bumps the serial, so the slice being sent ends with the old state. A script that flips useCurrentState at every entry triggers this take-over during every slice, so next never advances past the first slice. I don't want to stop take-overs entirely, because one switch must still work: a script that turned its lights off and then asks for the current state has to get that state. So I'll allow exactly one take-over per send. A new tookOver flag on FullSend is set when the slot was already active and is cleared for a fresh send. A further request of the other kind then returns false while that send runs.

The header comment documenting sendAllNotifications needs to say this too. A test should have a receiver flip the kind at every callback and tick many times. It should check three things: the last table entry arrives, the total heard is at most two tables, and a later tick produces nothing.